Every counter, placer, shooter, influence and emitter reader spells out its own element names ("Counter", "CounterType", "NumPerSecond" and so on) inline. Readers can drift apart from each other and from the writers. The document layout should be described once, with every reader following that one description.

Today ReadCounterDocument builds a ZrMarkup, looks for a "Counter" root, and rejects the document only when a "CounterType" child exists and differs from typeName. A missing type element is accepted. It then reads "NumPerSecond" through ParseWholeNumber into countPerSecond, and leaves the value untouched when that element is absent. The other readers repeat the same pattern with their own literals. That duplication is the problem. A shared helper that takes the names as parameters would still leave each call site spelling out the strings, so I would rather have a layout table keyed by family and type, plus a reader that walks it.

Here I look up the "Counter" layout for typeName. Entering checks the root and type, and the next find locates the rate element, whose data I still parse with ParseWholeNumber. The other readers switch over together. I still need to confirm that Enter keeps the lenient missing-type behaviour and that Find advances in layout order. Tests should pin down four cases: a matching type reads the rate, a mismatched type returns 0, an absent type is still accepted, and an absent rate leaves countPerSecond unchanged.